The two-terminal race test for card settlement batches is fragile. It gives the first terminal only a fixed 30 seconds to reach its confirmation hook, so a slow, loaded machine can fail a correct run. The hold flag is written on one thread and read on another without synchronisation. In the case where the second terminal should meet no locked row, it can wait a long time instead of showing quickly that it never touches the first's rows. The test should depend on observed conditions, not timers, and that case's name should say what it checks.

Today `correr` starts the first terminal's action on an async thread. The action stops in its `DefinirAntesDeConfirmar` hook, sets a plain `bool segurou`, fulfils `chegou` and blocks on `solta`. The main thread waits at most 30 seconds for `chegou`. On timeout it adds a failure and calls `soltar.set_value()`. Later it calls `soltar.set_value()` again if `segurou` is true. The second connection always opens with `EsperaNaTrava::Longa` as its lock wait, whether or not the case names a row it is expected to wait on.

This has three problems. First, `segurou` is written on the first's thread and read on the main thread with no synchronisation, which is a data race. Second, the 30-second bound is a timer standing in for a condition. A loaded machine can miss it, and the test then fails a correct run. If the hook is reached after the timeout, the code can also reach `set_value` twice on the same promise. Third, when `AEsperaEm` is empty, the claim is that the second terminal meets none of the first's rows while the first is held. With a long lock wait, a second terminal that does hit such a row hangs behind a first that is never released, so a wrong result shows up as a stall rather than as a clear outcome.

My plan is to make `segurou` a `std::atomic<bool>` and use `exchange(true)` in the hook, so the first entry is the only one that holds and the flag is safe to read from both threads. I will replace the timed wait with a loop that ends when either `chegada` is ready or `ra` has finished. A first action refused before any write never reaches the hook, so its finished future is the other exit. The loop polls in short slices, and nothing in it expires. After the loop I record `preso`, meaning the hook was reached, and assert it. I release `soltar` exactly once, and only when `preso` is true, because a first that ended without its hook is not waiting on anything. That removes the double `set_value`.

For the second connection I will choose the lock wait by case. When `AEsperaEm` is empty I will use `EsperaNaTrava::Curta`. The second then runs to completion while the first is held: it either meets none of the first's rows, or it gives up quickly with an error that shows up in its outcome. When a row is named I keep `Longa`, because there the second must still be waiting when the monitor looks, and must outlast the first's commit. The matching helper elsewhere, `AoMesmoTempoRetido`, uses the same order and the same short wait, so the two places agree. I will not lengthen the timeout or add retries, since that only moves the flakiness.

I will rename the empty-row case to `EstornoAvulsoRecusadoComOLoteRetido` and add a comment. The old name only said "refused", while the case really pins down that a single-title reversal is refused before it touches any row, while the batch is still held. The expected strings stay the same: "OK" for the batch, "Este título faz parte da baixa em lote" for the reversal, and "140.0000|4|2" for the final state. The doc comment on `correr` also needs to describe the new meaning of the no-row case.

The test should pin down several things. The first terminal is always held at its hook before the second starts, and this is asserted, not assumed. In the waiting cases the monitor sees the second terminal blocked on the named table. In the empty-row case the second finishes with its refusal while the first is still held. In every case the first is released exactly once. I need to add `<atomic>` and `<chrono>` to the includes.